Two problems with the emulated DOS console stream. First, when the real terminal cannot take the text, for example because output is closed or the disk is full, the console write still reports success, so a program calling dos_printf never sees a negative result. Second, if a program reopens standard output to a file with dos_reopen_stdout and never closes it (a test that leaves its log open), that file stays open at exit and buffered text may never reach it. Both failures should become visible or be cleaned up.

Today console_write converts the CP866 bytes to UTF-8 and then does one of two things. While holding, it appends the text to held. Otherwise it flushes stdout and hands the text to fs_write_all. Either way it returns size, so stdio always believes the write succeeded. I want to compare fs_write_all's result against text.size() and return 0 on a short write. The stdio custom-stream convention then marks the stream in error, and dos_printf can return a negative count. The held branch still reports the full size, since appending to a string cannot fail. I'll restructure it to return early instead of using an else. In console_release_held nothing remains to report to, so I leave that call as it is and add a short note saying so.

For the reopened stream, dos_reopen_stdout already closes the previous stream, unless it is one of our own (null, console or sink), before it installs the new one. The last one is never closed. An exit handler is the simplest fix. It closes current when it is not our own stream and then clears current. I'll register it lazily through a function-local static inside dos_reopen_stdout, so it is registered once and only by programs that actually reopen. I register it after the open succeeds, so a failed open registers nothing. If atexit itself fails we just lose the cleanup.

Tests should pin down two things. Writing to the console with stdout closed must make dos_printf return negative. Text written after reopening to a file must be present in that file after a normal exit without an explicit close.